The lateral pile solution weights the end nodes inconsistently. The soil reaction follows the trapezoid rule, with the end nodes at half weight, but distributed loads and soil-movement loads at the end nodes are taken at full weight. So a pile in a soil that moves uniformly, or under a uniform load over its whole length, reports a spurious head force instead of zero. The 2D distributed-load test even expects that error (an extra q h = 0.4). Plane piles also appear to apply the batter factor to soil movement twice. Head forces must match the exact beam answers, with both ends weighted consistently.

The present 2D test for a uniform distributed load on a long pinned pile expects a head force of -1/(2λ) - 0.4, within 1% of 3.0592. That 0.4 is q h, the extra load the two end nodes carry because the load vector gives them full weight. The soil reaction Es v is integrated by the trapezoid rule, with the ends at half weight. The two sides of the nodal balance are weighted differently, and the test records that mismatch as if it were correct.

The cause is in how the nodal loads are built, not in the test. Every load term that stands beside the reaction, whether q or Es m from soil movement, should use the same end weights as the reaction. I will probably halve the end-node load where the distributed load and the movement load enter the system; that assembly still needs a look in both the plane and the three-dimensional solvers. I considered an alternative: keep full weights and subtract h(Es m + q)/2 from the head force afterwards. That would fix the reported number but leave the displacements and internal forces resting on an unbalanced system, so I reject it.

While in this area I also want to fix SMVNOD1. For NANTYP == 2 it multiplies the movement by cos(ALPHA(r)). SOILMOV already stores the plane row's normal component Y cos(batter), so that applies the batter twice. SMVNOD1 should take the profile as it stands, as the three-dimensional path already does. Once that factor is gone, soil_movement no longer needs to return the node count. Its header comment should then say the nodes take the movement as SOILMOV resolved it, with no further factor.

For the existing test I will expect -1/(2λ) and tighten the tolerance to 0.5% of 2.6592. What remains is only finite-difference error. The comment should keep the old shortfall as an explanation. I am adding a test with a clean exact answer: a uniform movement m, optionally with a uniform load q over the full 40 length, and the head held at y0 = m + q/Es and unturned. Every node should then sit at y0, and the head should take no force and no moment. The cases should cover pinned and fixed heads (KCONN 1 and 2), a negative movement, and movement combined with load. The movement table runs from depth -1 to 100 so it covers the whole pile.

These balances are exact, so the tolerances can be tight: 1e-10 on F, 1e-9 on M, and 1e-12 on every node's displacement from 1 to 101. Under the old weighting the head force in this test would have been off by h(Es m + q)/2 at each end, so it pins the end weighting directly. A matching 3D test should check Fy, Fz, Ky and Kz across both planes in the same way.